In the PicturesRefusedByReason test, two checks sit on the same line as an unbraced `if`, with a gtest `EXPECT_` macro as the only body. These conditional checks should use braced blocks so compilers and style checks do not flag them, and the test must behave exactly as before.

The table-driven loop in PicturesRefusedByReason makes two checks conditional. It checks that the refusal detail is non-empty only when the code is `Reason::kUnreadable`. It compares `refusal.first` with the row's value only when the code is not `Reason::kTooWideEvenAsHalves`. Each is a bare `if` followed by an `EXPECT_` macro on one line. gtest macros expand to their own if/else machinery, so this form can draw a dangling-else warning or a braces-around-statements lint, depending on the tooling.

I prefer wrapping each body in braces over silencing a warning or reshaping the checks into conditional expressions. Braces keep the intent obvious and leave the conditions untouched. Nothing else in the loop changes. The second, names and bytes checks stay unconditional, so the test asserts exactly what it did before. The only difference is form.